The exiftool-based test in this file builds its own fixture inline. It finds exiftool, skips when it is missing, saves a small JPEG, and runs exiftool with -q and -overwrite_original through QProcess. Other tests that want a JPEG tagged by exiftool would have to copy that whole block. The shared test support helpers should offer one way to do this: a small JPEG of a given size, tagged by exiftool, with a clear difference between "tool missing" and "tool failed", so tests can skip or fail correctly.

Right now fileWrittenByExiftool does everything itself. It looks up exiftool with QStandardPaths::findExecutable and calls QSKIP when it is absent. It creates a 64×48 RGB32 QImage filled with darkCyan and saves it as JPEG. It then starts exiftool with -q, -overwrite_original, the tag arguments and the path, waits up to 60000 ms and compares the exit code with 0. That is why the file includes QImage, QProcess and QStandardPaths, and none of them are used anywhere else in the file.

I'm moving this into a helper in the testsupport namespace. It returns a three-state result: Ok, Missing or Failed. A plain bool would merge "not installed" with "broke", and the test needs to QSKIP on the first and fail on the second. The helper adds -q, -overwrite_original and the path itself, so callers pass only the tag arguments. It also checks exitStatus against NormalExit, which the inline code never did, so a crashed exiftool now counts as Failed. The helper fills the image with gray, not darkCyan. That should be harmless because the test reads metadata, not pixels, but I should still check that no assertion depends on pixel content. The size stays 64×48 here by passing it explicitly, and the default in the helper is 8×8.

Once the helper exists, the test skips on Missing, compares the result with Ok, and then runs its ExifInfo checks unchanged. The three includes are dropped from this file and added to the support source, and the support header gains QSize and QStringList. The tag assertions after ProcessFile already pin down the behaviour: Make, Model, orientation, exposure, IPTC keywords with a non-ASCII city, and the XMP title should all come through exactly as before.